In the sample scene the shaped bodies look wrong from the side. The scene's light comes straight down, so any face turned sideways gets only the ambient term and the flanks show almost black against the water. The player's own view is also crude. The gun is a plain grey box with a plain box for each barrel, and the cockpit is a generic hull shell. The bodies should keep readable flanks and still be brighter on top and underneath. The building should stay lit by its light map. The player should see a proper gun and a cockpit frame with lit displays around the edges of the view.

Right now `Textured` builds a material that is just a diffuse bitmap, so every body mesh in this file is lit only by the scene. With the object light pointing straight down, a vertical face gets only the ambient 0.1, and the flanks of the boats, torpedoes and buzzers come out near black. The fix I want is for the plating to glow a little on its own. If I set `selfIllumination` and a diffuse tint, the renderer draws (ambient + light + glow × tint) × texture. A glow of 0.5 with a cool tint close to the water's colour makes the flanks read about half lit, while the top and belly stay brighter where the light falls.

I could have raised the scene's ambient instead, but that would wash out the bunker. The bunker already carries a light map, and a glow would cover it. So I split the material builder. `Textured` gains the glow, and the old plain material keeps living as `Prelit`, which only the bunker's concrete and metal use. The glow amount and its tint go in the header next to the texture names as `TOOL_BODY_GLOW` and `TOOL_BODY_GLOW_TINT`, so they are tuned in one place. The header comment should now say that only the wholly self-illuminated materials draw without a texture, because glowing textured materials now exist.

The gun and barrel meshes currently come from a private `Box` helper in the gun tool. I replace them with shaped meshes built from lofts, boxes and blocks. The housing tapers into a cooling jacket with collars, and on it sit a sight rail, a feed box, a cradle and a ready lamp. The barrel has a breech, two cooling rings and a muzzle brake. Both meshes are fitted to `TOOL_GUN_SIZE` and `TOOL_GUN_PART_SIZE`, so the boxes they replace still hold. The muzzle flash needs to move to the front of the gun, at half of the gun's length plus half of the barrel's. Otherwise it would sit in the middle of the new housing.

For the cockpit, I build the geometry around the eye: x right, y ahead, z up, with the view spanning x = ±y and z = ±0.8y. I keep everything at the edges of that view. That means the front posts, the canopy rails, the sills, the bow across the top, and a dashboard low in the view with a hood, a radar, two gauges and lamps. Angled posts need a small `Beam` helper that orients a rectangular block along a segment, with a vector saying which way its broad side faces. Then I shift every vertex by `_eye` into the cockpit's frame. The cockpit's translation becomes a shared constant, `TOOL_COCKPIT_TRANSLATION`, so the child section and the eye offset (its negation) cannot drift apart. The frame and panel get their own weaker grey glow so they show in dark water.

The cockpit is drawn over the scene without depth, in material order and triangle order. The triangles must therefore be emitted back to front. That is why the frame comes first, then the dashboard over the posts' feet, then the screens and lamps last, with their material indices following the same order. I also have to watch `Normalised`: if a beam's endpoints coincide or `_face` is parallel to the beam, it divides by zero. None of the calls I write do that.

A test should render the sample scene and check that a body seen from the side shows lit flanks, not near-black pixels, over the water. The existing colour and puff-fade checks should still pass, and the bunker should still look as it did.